When a chart loads, the media settings are built with six fields up front, and the movie timing and prefetch handle are assigned afterwards. I want the whole settings object built in one place and left immutable once built. That way a later edit can't accidentally use or change a half-filled settings value before it reaches the media loader.

At present LoadChart brace-initializes a mutable MediaSettings from BgaDisplayMode, BgaFitMode, PlaySpeed, LoadThreads, MaxSoundBytes and StartMeasure. It then sets MovieTiming and Prefetch on separate lines, taking Prefetch out of Options with std::exchange so that Options is left holding nullptr. The object can't be const because of those two later assignments. I'll move both values into the initializer list after StartMeasure and mark settings const. Passing it to media_.Begin should still work, but I need to check that Begin takes it by const reference or by value and not by non-const reference.

This only works if MediaSettings is an aggregate, or has a constructor, whose member order puts MovieTiming and then Prefetch right after StartMeasure. I have to check the declaration, and reorder or add a constructor if the order differs. The ownership move of Prefetch stays the same: it is still taken exactly once and Options.Prefetch ends up null. A test should load a chart with prefetch and movie timing options set, and check that the media layer sees both values and that Options.Prefetch is cleared afterwards.